A second show of the demo run in the same process must draw exactly what the first one drew. Leftover timeline state, such as a flash already counted, must not change the next run. This matters when the browser build restarts the show without reloading.

Today RunFrameLoop keeps its start time and elapsed time in locals and runs one blocking show. FrameCount is a global that it never zeroes, and the scene's timeline state probably persists between calls to RenderScene. A browser animation callback cannot sit in that loop. So I am splitting it into a start step and a per-frame step that the native loop and the callback both drive. The start step zeroes FrameCount, resets the timeline and reads the clock. The first step renders at 0 without timing.

I reset explicitly rather than inferring a new show from a time of 0. The first frame is always 0, and RenderScene can see repeated times, so time alone cannot mark a start. The test runs two shows in one process. Each rebuilds the effects with InitEffects(9), resets the timeline and renders a fixed list of times. The list repeats 0 and 20001, probably to catch state that counts frames at a given moment. Each show then frees the wave tables, and the test requires both pixel sequences to be identical.